The booking notification mail has to reach every relay and read correctly in every mail reader. Today the headers are not reliable when the configured texts are long or non-ASCII. A long subject from the `[mail]` section can end up as one header line that a relay refuses for being too long. A sender name or an attachment file name with accents can be read differently depending on the reader. The sender name, the subject and the attachment's file name must each read exactly as written, and no header line may come near the relay's line limit.

Today `mailbox()` builds the From header as `headerWords(name)`, then a space, then the angle-bracketed address, all on one line. The subject and attachment name probably go through the same encoding. I suspect `headerWords` emits long encoded runs with no folding and no care for where it cuts. A subject of a thousand-odd characters then becomes a single header line past what a relay accepts. If a cut falls inside a multi-byte character, or readers treat the space between encoded words differently, "ç", "ã" and "õ" can come out mangled or run together.

The fix belongs in the Smtp code. It should emit encoded words made only of whole characters, each word kept small, and fold the lines. Each word should end after its last blank, so a reader that keeps the space between words and one that drops it read the same text. I'd rather do that than cut at fixed byte counts, which is the obvious shortcut but splits characters and words. Surrogate pairs have to stay together. Display names with RFC 5322 specials have to be handled.

On the test side I add a case to the notification tests. It builds a subject by repeating "Centro de Controle de Zoonoses - Prefeitura Municipal - " until it reaches at least 1094 characters. It also writes a small file named "brasão.jpg" as the attachment and triggers a post. The test then checks what the sink decoded. The sender name must be "Alteração no procedimento cirurgico agendado para seu animal.". The subject must equal the configured one trimmed, since the phrase ends in a space. The attachment name must come back as written. Every raw header line must stay under 998 characters.

While I'm in these tests, the hand-rolled file writing in `configure` and in the settings test moves to a shared `writeFile` helper in the test database support. The test files also need `using namespace scheduling`, probably because the scheduling code now lives in that namespace.